ThreadSanitizer cannot follow the timed locks of std::timed_mutex, so the link's send lock is invisible to it. The tests where two threads send at once are therefore not really checked for races. The send path should stay bounded as it is now, but in a form the sanitizer understands. A worker sending a long string also needs its own wait bound, not only the default one.

At present write_some waits for Link::send_mutex with try_lock_for, bounded by timeout_ms, and the mutex is a std::timed_mutex. The sanitizer does not model those timed acquires, so the lock gives it no happens-before and the concurrent-send tests are not really checked. I am switching the member to a plain std::mutex and polling instead: try_lock, and if that fails and steady_ms() has reached the deadline already computed, return 0; otherwise sleep 1 ms and try again. Reusing the deadline keeps a single bound across both the lock wait and write_locked. A timeout of zero or less still makes exactly one attempt, because the deadline check comes after the first try_lock. The 1 ms sleep gives up a little latency, which is fine for a bound measured in milliseconds.

With the old timing, two workers pushing large blocks can exceed LinkWriteBoundMs while one waits behind the other. So SendString gets a timeout_ms parameter that defaults to LinkWriteBoundMs, and the two-sender tests pass a long bound of their own. That way how fast the board reads cannot decide whether sends get dropped. The tests should still show that no blocks interleave, and they should run clean under TSan.